When the photo grid lists the library and then starts observing changes, a picture removed or added right after that listing is never reported. The watcher's baseline is taken later, so it already reflects the change. Observers must hear about every change made after the listing they were built from, or the grid goes stale.

Today start() sets baseline_ and calls rescan(), so the first listing runs on the pool. finishRescan() treats it as a baseline: it reports nothing, then schedules one more look because baseline_ was set. Nothing between the observer's own listing and that pool scan is ever compared. If b.jpg goes in that gap, the baseline already lacks it, and no difference ever shows. The extra rescan only covers the gap between the baseline and the folder watches.

I'll take the baseline synchronously in start(). I assign last_ = scan_(), watch its folders, then call rescanSoon() so the gap before the watches were set is still covered. The scanner caches headers, so right after a listing this should cost about one stat per file on the main thread. That seems acceptable. Keeping the pool scan and somehow passing in the observer's listing would couple the watcher to the library.

Once start() sets the baseline, baseline_ can go. finishRescan() then always diffs and rescans again only when pending_ is set. The header comments need updating. A test should list two pictures, register an observer, remove one at once, and expect exactly that removal.